The source opener's worker thread writes FResult, and the GUI thread reads it after Finish or JoinThread. That ordering is real, but it lives inside Qt, where thread checkers cannot see it, so they report a race. I want the hand-off stated in our own code, with no change in behaviour.

Right now OpenSourceWorker fills FResult on the opening thread, catching any exception and marking the result as not opened. It then queues Finish on the GUI thread. Finish sets FState to Ended and emits finished, after which the GUI thread reads FResult. JoinThread waits on FThread. The queued invocation and QThread::wait already give the happens-before edge. That edge sits inside Qt, though, so a race detector sees a plain write on one thread and a plain read on another with nothing between them. I'd rather not suppress the warning. I'll add an atomic flag to the header instead. The worker stores it with release ordering after its last write to FResult. Finish and JoinThread each do an acquire load before the result is used. The pairing is visible, and it costs nearly nothing.

Start resets the flag to false after JoinThread returns, so an earlier run can't leave it set. The flag only documents ordering. Nothing branches on its value. A test should run an open on a real thread under a thread checker, read the result after finished and after a join, and expect no race report.